The fake plotter used in tests only ever behaves like a healthy device: it accepts every connection and keeps whatever bytes arrive. Because of that, nothing can check what happens when a real plotter is switched off partway through a drawing. A test double is needed that can break down on its first connection after a set number of bytes, so the sender sees a failed write. Tests also need a way to wait until that has happened. With both, recovery from an interrupted send can be tested.

Today FakePlotter listens on a port. For each accepted connection it reads while Readable(conn) reports data, appends to a string, closes the socket, and records the bytes as a job under mutex_. Every connection ends in a normal close, so a sender only ever sees success. Code that resends or keeps a drawing after a failed send can't be reached from a test. The other changes that land with this one, such as KeptPlots::FindNewest looking up a kept drawing by name and GLF size, probably rely on that failure path.

I plan to add an optional constructor argument, drop_first_after, defaulting to 0 so existing callers are unaffected. If it is nonzero and no drop has happened yet, the read loop stops once the collected size reaches that threshold. The socket is then closed with SO_LINGER set to {1, 0}, which sends an RST. A plain close would let the peer's later writes succeed or just hit EOF, while an RST makes the sender's next write fail, which is how a plotter that loses power looks to the sender. The dropped connection's bytes are not recorded as a job. I set dropped_ under the mutex and notify done_. Only the first connection drops, so a retry lands as a normal job.

WaitForDrop waits on done_ until dropped_ is set or the timeout passes. This lets a test sync with the reset before it checks for the resend. I read dropped_ unlocked in the server thread when deciding to drop. That thread is the only writer, so the read is fine. A test should confirm that with a threshold the first send fails and WaitForDrop returns true, and that the later connection's full bytes show up in jobs.